When two Kivo starts run close together on the same profile, the second one often misses the first. The first has not begun taking hand-overs yet, so the second opens a separate instance with a profile that cannot write. Hand-over also ignores where the window should appear: a start over ssh -X or from another X display gets its window on the running Kivo's display instead. A start should reach the Kivo that owns the profile even while that Kivo is still starting or slow to answer. It should only be taken over for its own display. Otherwise it should go on by itself.

Today main asks for the socket path and calls handToRunningKivo with the plan, the arguments and that path. If no running Kivo takes the line within HandOverSocket::kAnswerBound, the start goes on alone. On the running side, runNormalStart calls listenForHandOvers only after delegate.startNormal(), so a Kivo listens only once its first window exists. The message carries only the arguments, and the running Kivo opens a window for any line that a start may hand over.

That ordering causes the race. Between taking the profile and listening, a Kivo owns the profile but nobody answers at its socket. A second start in that gap finds no listener, gives up at once or after the bound, and runs by itself on a profile it may not write. A holder that is busy past kAnswerBound has the same effect. The display problem is simpler: the request says nothing about where the window should go, so the receiver cannot refuse a start meant for another X display.

I want the start's half to work in two steps. The first try runs before the display is opened and makes nothing. It only hands the request to a Kivo that already listens, and reports whether that Kivo took it or whether to try again later. If it should try again, then once the application object exists the start takes the profile's lock. If it gets the lock, it owns the profile and listens at once, before its first window. Later starts then wait in the socket's queue, which the listener picks up from that early Listening. If it finds the lock held by a living Kivo of the same user, it keeps retrying for up to kHolderPatience, which I set at 10 seconds. It stops retrying if the holder begins to quit. I prefer this to simply raising kAnswerBound, because the lock tells us whether anyone is actually there to wait for. The request gains the platform and display, taken from the Qt options and environment. isForDisplay lets the owner accept only starts for its own display.

The edge cases are the ones the old comment already listed: nobody runs, the holder is stopped or quitting, the holder is another user's, the start has its own runtime folder, or the lock is held from another machine. In each, the start goes on alone. A socket folder that is not the user's own needs a clear message on standard error, which is why the result carries a problem string. That message should reach both a start that could not hand over and an owner that cannot listen. If the first try already settled that nobody takes the line, the later step should only take the lock and listen. So it takes a handOver flag.

Other code has to follow. main computes the display and the request before anything is opened. AppDelegate's constructor takes the lock so the profile reuses it. listenForHandOvers takes the display and the early socket. The HandOverSocket message gains its platform and display fields. On stopping, the socket's name should stay with nobody behind it, so a later start learns quickly that this Kivo is quitting.

Tests should cover three things. First, that a start retries while the holder runs but does not listen yet, and gives up when the holder quits or patience runs out; arrive takes patience and a between hook so a test can control the waiting. Second, that the first try does not wait when nobody listens. Third, that isForDisplay refuses a request for another display or platform.